Rows in the barcode type list of the line code configuration dialog don't get the intended 30-pixel height. The size set on each entry is invalid, so the view ignores it. Each entry should keep a fixed 30-pixel row and a width that fits its name and icon.

Right now each entry in m_typeList gets QSize(item->sizeHint().width(), 30). A freshly made QListWidgetItem has no size hint of its own, so that width is -1. The resulting size is invalid, and the view drops it whole, including the 30-pixel height. The same pattern sits in the UDI dialog and in PW_FontChooser::addFontItem. So I'd rather compute the size in one shared static helper on PW_FontChooser than patch each spot separately.

A natural width is the text's horizontal advance in the list's font metrics, plus the list's icon width, plus a little padding. I keep the height fixed at 30. If the list is null, the helper falls back to a default font and a 16-pixel icon. Entries without an icon, as in the UDI list, get a slightly generous width, which is harmless. The comment in addFontItem about keeping the view's computed width probably needs a look afterwards. A test should check that each row is 30 pixels high and at least as wide as its text.